Looking up a native by its hash depends on a hash table that is built by a global initializer when the module loads, so lookups can misbehave or cost allocation at an awkward time. Lookup should work whenever it is called and do no startup work.

Right now `findNative` consults `nativesByHash`, an `std::unordered_map` filled from `kNatives` by a lambda that runs during dynamic initialization. That means heap allocation and hashing happen before `main`, and the map's contents depend on initialization order. If `kNatives` is not constant-initialized, or if something calls `findNative` from another translation unit's initializer, the map may still be empty and lookups quietly return `nullptr`. Making the map a function-local static would make it lazy, but it would still allocate, just inside a frame the first time a lookup runs. That is the situation the existing comment is trying to avoid.

I'm dropping the map and doing a linear `std::find_if` straight over `kNatives`, which needs `<iterator>` for `std::begin` and `std::end`. The table is probably small enough that a scan costs little. Duplicate hashes behave the same as before: `emplace` kept the first entry, and `find_if` also returns the first match. A test should check that a known hash returns the address of its entry inside `kNatives`, and that an unknown hash returns `nullptr`.